The dice-counting entry points take a die count and a dropped count as plain 32-bit integers, the same type used for sides and modifiers. That makes counts easy to mix up with other numbers. Dice counts should have one shared, named type across the probability and roll code.

Today KeptSumsWork and CountKeptSums take count and dropped as int32_t, beside an int32_t sides. Inside the counting code the same bare int32_t runs through Limbs, PlainWork, PowersWork, OrderStatisticsWork, Chosen, KeptSumsBytes, RunPower, KeepHighestByPowers and PolyPower. DiceRoll's DroppedDice and count also feed these values. Nothing in a signature tells a count apart from a side or a modifier. I plan to type these parameters with Count from support/Count.h. It is probably an alias, so behaviour should not change. I am keeping sides as int32_t because it is a different quantity. Wrapping counts in a checked class would ripple into every arithmetic site, such as count - dropped and static_cast<size_t>(m) * (sides - 1).

The header needs the include, and the definitions and callers must change with it. That covers the evaluator's Power and DroppedDice use, RollGroup's std::max<Count>, and PolyPower's exponent. In the parser, the local named count in ReadTerm also becomes the modifier when no "d" follows, so I am renaming it to number. KeepText drops long and %ld for int and %d. ReadsWhole's scratch variable becomes int32_t, which probably matches ParseLong's parameter; that still needs a check. Tests should pin the work estimates and kept-sum tables as unchanged at the documented bounds: count of 1, dropped of 0, and dropped of count - 1, for both dropHigh settings.